When a bound edit field or lookup holds a value its field refused, the user is warned on leaving the control. A following save of the record then warns again with the same text. The same unchanged refusal should be shown only once.

Today DbEdit warns in onEditingFinished whenever m_error is set. Its pending writer, called when the record is saved, writes the typed text again. If that write is refused it throws a plain ds::Error, which the save's caller probably shows as a second message for the same text and error. DbLookupComboDlg works the same way through write(). I want each control to remember which text and error it last told, so I am giving both a ToldRefusal member in this header. The pending writer then throws a ds::ReportedError when the control still holds that text with that error, and the caller shows nothing more. A plain flag would not be enough, because a new text that is refused again must still be told.

The memory has to be cleared in refresh() and whenever a write succeeds, so a later refusal of the same text is told again. onEditingFinished should skip its warning when the refusal was already told. The grid's cell editors need the same treatment. A test should cover two cases. Leaving the edit with a bad value and then saving shows one message and the save still stops. Changing the text to another bad value shows a new message.